Some images have a header that reads fine but pixel data that does not decode. A folder run only finds this when it tries to resize such a file. Reporting for these files needs to match what already happens for a non-image or a missing file. The run should finish the other files, name the bad file on standard error as left out with its reason, and exit with status 1. A dry run should name it too. Today the tests do not cover this case, so scripts cannot rely on the exit status or the messages.

The test fixture currently builds a landscape JPEG, a portrait PNG, a smaller JPEG of the same name in a sub-folder, and a text file that is not an image. The outputs table has an integer exitCode column. Its check only asks whether standard error contains "notes.txt:" when the exit is 1, and whether standard error is empty when the exit is 0. The exitStatus table mixes two kinds of rows. Most are refusals that exit 2 and must leave the folder untouched. The one "missing file, the rest done" row exits 1 and gets a separate branch that only checks that mini_land.jpg appeared.

The case the suite never reaches is a file that passes the early look at its header but fails when its pixels are decoded. A run meets that failure in the middle of its work, not during planning. I want a fixture for it: a PNG in the deep folder whose header is intact but whose body is damaged. I write a normal 200x100 PNG and overwrite 16 bytes with 0xff at the middle of the file. That probably lands in the compressed pixel data and leaves the signature and header chunk readable. I put it one level down so that only the recursive folder row and the dry run see it. The flat cases keep their current expectations.

With two kinds of left-out file, a single exit code and a hard-coded "notes.txt:" check no longer say enough. I replace the exitCode column with a list of file names that must be reported as left out. The exit status follows from that list: 0 when it is empty, 1 otherwise. Each name must match "left out .*name:" on standard error, which pins both the wording and the reason separator. Standard error must still be empty exactly when nothing is left out. The recursive row then expects notes.txt and broken.png to be named, with only the three good images resized.

This also tidies exitStatus. The missing-file row belongs with the other partial successes, so I move it into outputs with gone.jpg as its left-out name. That leaves exitStatus with nothing but exit-2 refusals. It can then assert status 2 and an unchanged folder for every row, and the branch goes away. A "nothing to resize" row with only notes.txt covers an edge case: no output at all, but still exit 1 with the file named, not a silent success.

While the outputs table is open, I add two cheap rows. The first gives a width on top of a size and expects 40x60, so the size's height survives. The second runs at quality 100 to check that the upper bound is accepted. Several rows need rewrapping only because the third column is now a list.

The dry-run test still expects three images and the three planned outputs. It should now also find broken.png named on standard error next to notes.txt. Whether the tool already behaves this way for pixel-level failures still needs checking in the resize code. If it does not, that code must catch the decode failure, report it in the same "left out" form and count it toward exit status 1, without stopping the rest of the run.